When the adapter library has no handle left to give out, for example because every one is already taken, the transfer class still goes ahead. It sets the address, transfers and closes on a handle that is not one. The caller then gets a status that says nothing about the real problem. Writes, sub-address reads and raw reads should instead fail with the library's own cause for the failed open, and nothing should go on the bus. That lets the user see why the camera could not be reached. A test should cover this.

Today `send`, `receive` and `ReadRaw` each store whatever `IICInit` returns in `m_hIIC` and use it without checking. `send` calls `SetAddress` and `SendSub`, and all three run their transfer and then `IICClose`. When `IICInit` hands back no positive handle, each of these calls sees a bogus handle. The status that comes out reflects that bogus handle, not the real reason the open failed. The real reason is presumably still available from the library's state for the thread's last open.

I want one small helper shared by all three paths, not three copies of the same check. It opens the device, and a positive handle counts as success. Otherwise it asks `IICBusState` with null buffers for the cause. I read a positive return as the adapter's status for that failed open and pass it up. If that return is zero or negative, I fall back to `QXIIC_INIT_ERROR`, so a failed open can never look like `QXIIC_OK`. On failure the helper skips `SetAddress`, the transfer and `IICClose`, because there is nothing to close. In `send` and `receive` a failed open simply returns the status. `ReadRaw` is different: it must still go through its existing tail, so the buffer is zeroed on a nonzero status and `finish` reports the error through the sink as before.

The test takes every handle by calling `IICInit` until it stops returning a positive value. It clears the trace, then runs a 16-bit register write, a block read and a raw read. For each one I expect failure, a `Status()` of the library's cause (23 in the simulator), and a trace made only of `Init` calls. That last check proves no transfer, address set or close happens on the failed open. The test releases the held handles at the end so later tests are not affected.